Drawing a frame is currently a job of the session object. Session draws the scene, sets up the lighting, draws the depth scale and owns the grid and chart, and what the window shows is stored inside the run's settings. So the data model cannot be built or tested without the rendering code, and window-only choices sit beside the run's real settings. Rendering should become a separate piece that reads a session and the window's own view choices. The scene tests should drive it that way and still check the same geometry, lighting, playback and picture as before.

Today the scene test fixture builds a Session and calls wp->draw() inside its frame helper. It also calls wp->setLighting() and wp->drawDepthScale(z) directly, and checks wp->scene.grid after lighting. Every display flag the cases toggle goes through gui.view: showFluking, playing, showMarkers, plotVertVel, showAnimal, viewScale, narrowTrack, plotSpeed. The fixture also keeps a GLdouble array named view. It holds the modelview matrix captured after the two rotations, and the picture test feeds it to gluProject.

The cause is structural. The session carries both the data and the means to render it, and the view settings ride along inside SessionSettings. I am splitting these apart. A scene object will own the grid and chart and expose draw(session, view) and setLighting(session). The depth scale becomes a free function taking only the depth, since it needs nothing from either object. ViewSettings leaves SessionSettings and gets its own header. Passing the view settings in explicitly, rather than leaving them reachable through gui, makes the dependency visible at the call. It also lets the panel handlers take the view separately. The track, request and contents settings are not window state, so they stay on gui, and the mode table keeps setting gui.track.dataState, gui.requests.interactionMode and gui.contents.fixesLoaded.

In the fixture I add a ViewSettings member and a scene member next to gui and wp. The frame helper then calls scene.draw(*wp, view). The new member clashes with the old matrix array's name, so I rename the array to modelView and update the gluProject call in the picture test. Every gui.view.x becomes view.x. The lighting test calls scene.setLighting(*wp) and expects scene.grid to be non-null afterwards. That keeps the same promise as before, that lighting set-up leaves a grid behind, now on the object that owns it. The depth-scale tests call drawDepthScale directly. The includes gain the scene and view-settings headers, and I keep them sorted.

Playback needs care. The draw still advances the session's cursor, so draw probably takes the session by non-const reference, even though the frame's blocks read it through const pointers. The playback test should keep passing. The cursor must stay at 1000 while not playing and reach 1030 after three playing frames, with cursorTime at 1030 / 2.0f. The only difference is that playing is read from the separate view object. If draw ever stopped stepping the cursor, this test is what would show it.

The out-of-track indices test is unchanged in substance. Markers at -5 and 5000, tag-2 markers at -3 and 100 with a 2000-sample tag-2 lead, and a colour code of 99 must still yield exactly one point. This matters because the tag-2 offset helper now takes the session by reference. The absurd-depth case must still send exactly 1 + 2 * 1101 + 2 * 11000 lines, and the normal depth cases keep their line counts and bounds. The frame must still end unlit with the depth test on and flat shading restored after the fin.

Beyond this file, everything that wrote gui->view needs updating: the panel event handlers now take a ViewSettings pointer, and the key handlers and the window owner probably need the same. The constants that moved with the struct, CONTROLS_SHOWN and TRACK_FULL among them, must still resolve from wherever they end up. I still need to check every caller of Session::draw, setLighting and the depth scale.